Some helper functions use lowerCamelCase names while others, such as ValidateStartMenuName, WithHomeFolder, RegKeyExists, RegKeyValues, CheckClearSizeRow and the project clear-size accessors, start with a capital letter. The helpers need one consistent naming style, so calls read alike and new code does not have to guess which form a helper uses. Behaviour must not change.

Today the helpers beside ValidateFolderName are named in mixed styles. The target-folder check calls helpers named IsHomeFolder, NearestExistingFolder and IsFolderWritable, which start with a capital letter, just as ValidateStartMenuName and WithHomeFolder are declared and defined with a capital. The registry and clear-size helpers have the same mix. I am renaming these helpers to lowerCamelCase in their declarations and definitions and fixing every caller. Their bodies and signatures stay untouched, so this is purely a rename. In this test file that means the three places that call the Start-menu check: the data-driven comparison that follows ValidateFolderName, the control-character refusal with the "Kantoor\\" prefix, and the empty-segment refusal.

I am not renaming everything in one pass. ValidateFolderName, ValidateTargetFolder, RegReadString, MsgBox and ProjectChanged keep their current names for now. A bare rename is enough, with no compatibility alias left behind, because the old name simply stops compiling and points at any caller I missed, possibly in files I have not opened yet. The existing tests already pin down the behaviour through their scripted dialogs. The build plus an unchanged test run is the check that nothing else moved.